The benchmark's floor measurement, FloorSnapshot, opens a process snapshot and has to remember to close it by hand. The rest of the code is moving to owned handles that close themselves. The floor should follow the same pattern while still measuring only the bare snapshot-and-walk cost, and it should make clear why it doesn't use the tests' shared process list.

Today FloorSnapshot calls CreateToolhelp32Snapshot. It returns false on INVALID_HANDLE_VALUE, walks the entries with Process32First and Process32Next using the ANSI PROCESSENTRY32, and compares szExeFile to "Up_Loader.exe" with _stricmp. It then calls CloseHandle at the end. The close is correct as written, but it is a manual step. Other call sites such as ProbeSerialPort, StartProgram and the e2e tests are switching to ScopedHandle from the platform's owned-handle header. I want this benchmark to match them: hold the snapshot in a const vz::ScopedHandle, check valid(), pass get() to the walk, and let the destructor close it.

I keep the walk as direct, ANSI calls on purpose. The shared process list used by the tests, the ProcessList that RunningProcesses returns, would build a list and probably convert names, which would add its own costs to what is meant to be a floor. A comment should record that choice so nobody "tidies" it into the shared helper. Otherwise the behaviour stays the same: false when the snapshot fails, and true only if the uploader is seen. This needs the new include, and the existing benchmarks should still run unchanged.